When a report document is built, the failed-runs, differing-screens and per-result warnings parts are each worked out twice: once to check whether they are empty and again to add them. Each should be computed once, with the report's content and section order unchanged.

In the single-result document_of, I call failed_runs_section(r) to test whether its screens are empty and then call it again to push it. differing_screens_section(r) gets the same treatment. In the multi-result document_of, all_warnings(results[k]) runs once in the condition and again as the argument to warnings_section. Each of these probably walks the whole result, so that is repeated work. It also leaves the test and the pushed value as two separate evaluations that only agree because the functions are pure.

For the two sections, I loop over a braced list holding both and push each one whose screens are non-empty. That keeps failed runs ahead of differing screens. Elements of an initializer_list are const, so push_back copies where it used to move a temporary, but each section is now built only once. For the warnings, an if-with-initializer holds the result and scopes it to that branch, like the clocks check just above. A test should pin down that empty sections are still left out and that the order of sections stays the same.